Writing a streamed output can't currently report that its producer failed partway. For example, the profile trace command reads a report tile by tile, and a bad tile should abandon the output. The existing file must keep its old contents, and the write must fail, instead of committing a truncated result as if it succeeded.

Today an OutputProducer returns nothing. write_produced only collects the first write error from the sink, so a producer that stops early looks like a complete write. The fallback path in write_file, which is used when the folder gives no access, gathers everything into `collected` and writes it in place regardless. Once tracing reads the report a tile at a time, a failure midway has to go somewhere. I'll make the producer return a bool, and treat false as "abandon".

In write_produced, a write error takes precedence. If there was none and the producer reports incomplete, I return ECANCELED. That reuses the existing error path, so the temporary file is probably dropped rather than renamed into place; I still need to check that in the replacement code. In the collect-then-write-in-place branch, I return ECANCELED before touching the file, so it keeps what it held. Standard output and devices keep whatever was already written. The string_view overload of write_output now returns true. Callers such as the trace command must return a bool and report their own error ahead of the "operation canceled" one. Tests should pin down three things: a false producer leaves an existing file unchanged, write_output fails with operation canceled, and the in-place fallback also leaves the file untouched.